The score thresholds that match strictness settings ("measures") turn into are too strict. They come from an exponential tail model that was deliberately made wider than the measured impostor data. At the standard measure, which stands for a 1 in 10,000 false match rate, the threshold is well above the score where impostors actually reach that rate, so genuine fingers are rejected more often than needed. Thresholds should follow the impostor score distribution measured on the shared FVC sets and realistic synthetic fingers, and tests should be able to check a measure's intended false match rate.

Today `forMeasure` clamps the measure to 1..1000 and turns it into a wanted false match rate of 10^(-4·measure/207). It then assumes impostor scores decay exponentially above 118, with 1% of scores there and a scale of 50, and returns ceil(118 + ln(0.01/rate)·50). The comment says the scale was made wider than the tail it measured, where 0.1% fell at 211 and 0.01% at 279. At measure 207 the rate is 1e-4, so k is ln 100 and the threshold comes out at 349. That is far above where impostors reach that rate, which is why genuine attempts get rejected needlessly.

I'd rather not retune the three constants, because the shape of the curve itself is a guess. I'll use the impostor scores measured over 331,200 comparisons directly: the score at each decade of false match rate, 63, 115, 170 and 224 for 1e-1 to 1e-4. Between two points I interpolate linearly in decades. Below the first decade I return 63. Past the last point I extrapolate along the last slope, so measures stricter than 207 still rise steadily. The search never stops at the first point, since `decades` already lies past it, so `upper - 1` stays valid. I subtract a tiny epsilon before `ceil` so that an exact point such as 224 doesn't become 225 through floating-point noise. I'll also pull the measure-to-rate formula into a public `falseMatchRate` so tests can use it, which means the header needs that declaration.

A test should read the measures the way the dialog does. It should confirm that 207 maps to a rate of 1e-4 and a threshold of 224, that the lenient 113 has a higher rate, and that 113 gives 126.